Folder expansion in the recordings list looks only at the files directly inside a dropped or chosen folder. Recordings in subfolders are missed. A full walk has to follow links without looping forever, and without listing a folder twice when it is reached both through a link and by its real path. For that it needs a per-platform identity for a file or folder that can be stored and compared. Today the code can only answer "are these two paths the same file".

Right now the Windows side has an anonymous-namespace helper, Identify. It opens the path with CreateFileW, asking for no access rights and passing FILE_FLAG_BACKUP_SEMANTICS so folders open too, then fills a BY_HANDLE_FILE_INFORMATION. IsSameFile compares the volume serial number and both halves of the file index field by field. The POSIX side does the same comparison inline from stat. The new recursive walk has to remember every folder it has entered, so it needs a value it can keep in a std::set. A two-path predicate is not enough for that. I will make GetFileIdentity public on both platforms, filling the FileIdentity type from kernel/file_identity.h. On Windows, device comes from dwVolumeSerialNumber and inode comes from nFileIndexHigh shifted left 32 and OR'd with nFileIndexLow. On POSIX they come from st_dev and st_ino, widened to uint64. IsSameFile then becomes two lookups and an equality check, so it keeps one definition of identity.

CreateFileW, as called here, follows links. I am noting that in the comment, because the walk depends on a link resolving to its target's identity. The info struct is now zero-initialised locally, and a failed GetFileInformationByHandle still closes the handle and returns false. FileIdentity probably needs both operator== and a strict ordering for std::set; the header needs a look. Tests should pin these down: IsSameFile is true for a path and a link to it, and false for two distinct files. A folder tree containing a link back up the tree lists each recording once, under its real path, in sorted order.